The PDB info tool lists each layer by name only. It does not say what colour a layer has or whether it is switched on. In JSON output, the file's properties come out as one opaque text blob. Scripts that want a single property, such as the DXF version or the source file, have to parse it themselves. Layers should carry their colour (or none) and their on/off state in both the text and the JSON output. The JSON output should also list the properties one by one as name/value pairs.

Today FormatJson writes "layers" as a plain array of name strings, and "properties" as the whole fileInfoText in one string. The text summary prints only the layer names. The validator reads a layer's state word and then skips four int fields without recording them. So the colour and the on/off state never reach the summary at all. The first step is to decode those fields as reserved, colour, line style and line weight. The state and the colour index then go into new per-layer vectors beside layerNames. A shared helper turns a colour index into "#RRGGBB". It is 1-based into the colour table, and 0 or out of range means none. The table is stored as 0x00BBGGRR, so the bytes have to be swapped. The text output and the JSON output both use that helper, so they agree.

In JSON each layer becomes an object with name, colour (JSON null when there is none) and on. Bit 0 of the state gives on. I guard the index against layerStates being shorter than layerNames. This breaks the shape of "layers" for existing consumers, but a name-only array can't hold the extra data. For the properties I keep the raw "properties" string so that nothing breaks. Next to it I add a "propertyList" array. I split fileInfoText on newlines and take each line that has ": " after a non-empty name. The value is everything after the first ": ". Lines without one are skipped, and so are empty trailing lines.

A test should build a document with a red layer that is on and a colourless layer that is off, plus a "DXF Version" property. It then checks the text lines "Walls  #FF0000  on" and "Hidden  -  off", the JSON layer object, and the property pair.